A frame list that is out of file order, or that lists the same bytes twice, currently goes unnoticed by the read and maintenance paths. Readers then return one frame's bytes as another frame's records, or as tail records, and copies yield a frame's records twice. Snapshot opens should refuse such a list with a clear message that points to rebuilding the headers. Validate should not refuse the file. It should report each offending entry by its list position and frame id, say whether the entry overlaps an earlier one or merely lies before it, and keep going.

Today the only frame-list check here is check_frames_disjoint. It looks at neighbouring frames and fails with an error naming the frame ids and the offset where they overlap. It says nothing about whether the list order matches file order. It also stops at the first problem, so validate cannot use it to report several entries. The rule I want is stricter: entries appear in the order their bytes lie in the file, and no two share bytes. Snapshot::open needs a single pass/fail answer. Validate needs one verdict per entry, in list order.

So I will produce a vector of verdicts with one entry per frame: in order, out of order, or overlapping. Each bad verdict carries a fault message naming "_frames entry i (frame id)". check_frame_order then returns the first non-in-order fault as Error::malformed. Most lists are already in order, so a cheap linear scan handles that case first: track the running end and return all-in-order without building the map. The slow path keeps a map from offset to (end, list position) over the entries kept so far. For each new entry I look at the map neighbour at or before its offset and the one after it. Because the kept regions are disjoint, those two neighbours are enough to find any overlap.

An overlapping entry is marked kOverlap, its message names the entry it overlaps at max(f.offset, other.offset), and it is not added to the map. This means its bytes are counted once, and a duplicated entry does not cascade into more faults. An entry that does not overlap anything but starts before the furthest end seen so far is kOutOfOrder. Its message names the entry that reaches furthest, which is the one "listed ahead of it". That entry is still kept, since it owns its bytes. Zero-length frames occupy nothing and are skipped in both paths. Ends use sat_add so that a huge len cannot wrap. I also need to add includes for map, optional and utility.

Tests should cover a swapped pair, which should report entry 1 lying before entry 0. They should cover a duplicated entry, reported as an overlap at that frame's offset. The surrounding validate cases, such as a cut file and a tail that starts with a cut frame, should stay as separate lines. Snapshot open on a bad list should fail with the fault followed by the rebuild_headers hint.